When a session sends the same audit reset (same type, same MAC) several times in a row, every repeat is written to the spool as its own Reset record. Each one costs a disk write and a later apply, yet deletes nothing beyond what the first does. Repeats with nothing appended in between, and the first not yet stored, should share the first record and be answered when it is durable.

Today TakSpool::append builds an STRecord, queues it, notifies the spool thread and returns nothing. So processReset cannot tell which record it just made, and a repeated reset always becomes a new record. I want append to return record.seq. I also want a spool call that attaches a second onDurable to an existing record, and that is only allowed while that record is still the last one. The condition is seq + 1 == m_nextSeq and seq > m_appliedSeq. If any append came after it, from any session, an upload in between would change what the second reset has to delete. If it was already applied, joining would skip a reset that is still needed. Under m_mutex I look for the seq in m_unwritten. If it is there, I chain the callbacks into entry.onDurable so the existing one still runs first. If it is not there, the record is already on disk, so I run the callback at once, outside the lock.

On the session side, processReset keeps the last reset's type, MAC and seq. An upload clears it. No lock is needed, since a session's requests come one at a time. Merged resets get counted in a metric. The test should check four things. A join before durable gets answered. A join after durable gets answered immediately. A join is refused once another record follows. A join is refused once the record is applied. The sink should still see exactly the two real records.